When a guest has started, the guard that keeps Unicorn's code buffers off huge pages walks the process's memory map and marks every anonymous read-write-execute region as not wanting huge pages. It reads the map a line at a time while its own advice is already splitting and changing those regions, so some regions can be skipped or read twice. The result is that some code buffers can still end up on 2 MiB pages. Each eligible region should be marked exactly once, taken from one consistent view of the map, and the parsing should not depend on stream or scanf formatting.

Today the `SmallCodePages` destructor opens `/proc/self/maps` with `std::ifstream` and reads it with `std::getline`. Each line goes through `sscanf` with `"%lx-%lx %4s %*s %*s %lu %n"`. It keeps the lines whose perms are `rwxp`, whose inode is 0 and that have nothing after the inode, and calls `madvise(..., MADV_NOHUGEPAGE)` on each one as it goes. After that it turns THP back on if it was on before.

The problem is the order of work. The kernel builds the maps file in pieces as the reader asks for more. Each `madvise` can split or merge a VMA, and the stream is still holding its place in a listing that has now changed. The rest of the read can then skip a region or repeat one, so a code buffer may never be marked. The fix is to read the whole file into memory first and only then act on it. I'll do this with a small helper that uses plain `open`/`read` with `O_CLOEXEC` and a fixed-size chunk buffer, and appends everything to a `std::string`. Every `madvise` then works from one snapshot. I'm dropping `ifstream` because a buffered stream could still interleave reads with my calls, and raw reads are clearer about doing all reading up front.

Once the text sits in a string, parsing with `string_view` is simpler than running `sscanf` again on copies. A small helper takes the next space-separated field off the front of a view and skips any run of leading spaces. That matters because the kernel pads the space before the pathname. The fields I need are range, perms, offset, device and inode. After the inode, an empty next field means the mapping has no name. This keeps the current `rwxp`, inode "0" and no-name rules, now as direct string comparisons. I parse the range with `std::from_chars` in base 16 on each side of the dash, into `std::uintptr_t`, and skip the line if the dash is missing or either number fails to parse.

Edge cases to handle. The last line may have no trailing newline, so the splitting loop has to clamp to the string's size. A field missing from a short or empty line just comes back empty, so the line is skipped. If the open fails, the string is empty and no region is marked, which is close to how a failed `ifstream` behaved before. A read that stops early, including one cut short by a signal, gives a partial snapshot. The worst case is some regions left unmarked, never a bad `madvise` call. The includes change to match: `fcntl.h`, `unistd.h`, `charconv` and `string_view` come in, and `cstdio` and `fstream` go. Other files probably need nothing, but a look is still worth it.

A test should map several anonymous rwx regions next to each other, so that advising one is likely to split or merge its neighbours. It should then let a `SmallCodePages` go out of scope and check through `/proc/self/smaps` that every region carries the `nh` flag. A second test should check that a named mapping, and a mapping that is not rwx, are left alone.